The game and its test suite still use placeholder and cryptic names from the first draft. The main window is called Form1. Menu actions are looked up by names like "play1", "level1(2)" and "about1". Status labels use lowercase tags such as scorelbl. Game state fields are 16-bit integers, and the game-over flag is compared against a vbFalse constant instead of being a plain bool.

Please move everything to descriptive names and ordinary C++ types, so the tests read clearly and stay easy to maintain. Test behaviour must stay exactly the same.

The reentry tests check what happens when events arrive while a click handler is still running inside a sound. One test posts three stray clicks before each real click, for up to 60 rounds, and then checks the board for consistency. Other tests queue a new game or the about box between two clicks on the same removable cell, or a level change ahead of a single click on a removable cell. Today all of this goes through a `form` member of type Form1. Actions are found with `item("play1")`, `item("level1(1)")`, `item("level1(2)")` and `item("about1")`. The state is read as `std::int16_t` values, through a `mark(i)` accessor and a `gameOver` that is compared to `vbFalse`. None of these names says what the thing is. The level is a bare number 2 where it really means Nightmare, and `play1` does not read as "new game".

The need is naming and typing rather than behaviour. The main window class and its object names, the status-label enum and the game state types are probably being renamed together in the production code. These tests must follow or they stop compiling. The action lookups are strings, so they would compile but fail at runtime. I rename the fixture member to `mainWindow` everywhere. I switch the action lookups to `newGameItem`, `pieceOfTokayItem`, `nightmareItem` and `aboutItem`. I use `StatusLabel::Score` for the score label, and `marked(i)` in place of `mark(i)`.

The type changes ripple through the comparisons, and that is where care is needed. QCOMPARE wants both sides to have the same type. So `gameOver` is now compared with `false`, and the loop conditions become `!state().gameOver`. The score and anchor checks compare against `int{0}`, and the level check compares against `Level::Nightmare` instead of an int16 of 2. I need to confirm in the state class that `score` and `anchorCell` really are `int` now. A mismatch there would break the build rather than fail quietly. `marked(i)` is still added to an int counter in `inconsistency()`, so it has to stay usable as a number or a bool. The `count` array still has 6 slots indexed by `kind`, and that indexing is unchanged.

Loop indices that were `std::int16_t` become plain `int` up to `cellCount`. The `static_cast` on the random cell passed to `postClick` now casts to `int`. That cast is redundant but harmless, and it keeps the call site close to what it was. The window titles the about test looks for, "About MyApp" and "Form2", are not about the main window's class name, so I leave them alone.

The same rename has to go through the shared helpers: `grabClient`, `lookOf`, `boardMismatch`, `clickCell`, `postClick`, `sameBoard`, `removableCell` and `neighbour`'s result type. It also has to go through the main window tests, which use the label enum members and the sound actions `soundOnItem` and `soundOffItem`. And it has to go through the small standalone program that exercises closing or leaving mid-handler. That program now triggers `newGameItem` and `leaveItem`. I should search for any remaining `Form1`, `vbFalse` or old action strings, because a missed string lookup would fail at runtime with a null action rather than at compile time.

Nothing new needs testing, since these tests already are the safety net for the rename. What matters is that every existing test passes unchanged in meaning. The random-click test still reports its seed and round on failure. The new-game test still ends with a score of zero and the score label reading " 0". The level test still shows exactly one of the two level items checked. The about test still ends with exactly one about window and one "Form2" window.